The randomized engine tests (replace, search, editing, clipboard, undo, byte store) each build their own random source. Each one sets up a seeded generator, wraps `uniform_int_distribution` in a pick lambda, and fills byte buffers with hand-written loops. Some fill from a small alphabet and some from the full byte range. This boilerplate repeats in every file and drifts between them in types and style. I want one shared, seeded test helper for picking integers in a range and for making random byte strings, optionally from a given alphabet. The tests should stay deterministic per seed and be shorter to read.

Right now the ReplaceAllAgreesWithTheReference test creates `std::mt19937 rng(4711)` and wraps `std::uniform_int_distribution<int>` in a `pick` lambda. Its `randomBytes` lambda loops over a buffer and indexes `alphabet` through `pick(0, size-1)`. CancelledReplaceAllKeepsAConsistentFile uses seed 31337 and fills a 20000–60000 byte file with `pick(0, 255)` per byte. The search, editing, clipboard, undo and byte-store tests carry near-identical copies. Some use `int`, some `int32_t`, and one search test indexes only the first five entries of `Dense`.

The shared helper, which I will place next to NaiveSearch under common, takes a seed and offers two things. `Pick(lo, hi)` gives an inclusive range. `Bytes(n)` gives full-range bytes, and `Bytes(n, alphabet)` draws from a span. Each test keeps its `pick` or `rnd` lambda as a thin forward to `random.Pick`, so the seeds and round counts stay untouched and only construction and the byte-filling loops change. I am not deleting the lambdas. Keeping them keeps the change small and the call sites readable.

Edge cases come first. `Bytes` has to accept a zero length, because the clipboard test picks from 0. The alphabet overload must take spans such as `std::span(Dense).first(5)` as well as a `TBytes`. The exact random sequences will probably differ from the old ones, unless the helper consumes the engine the same way the old loops did. The tests are model checks, not golden outputs, so a new sequence is acceptable as long as each seed stays deterministic. Still, I will watch for a round that newly fails, since it would show a real bug rather than a problem with the helper. Files that drop their last use of `<random>` lose that include, but `<algorithm>` stays where it is still used.

Other tests need the same edit: search, editing, clipboard, undo and byte store. The undo test still has its own byte loop, which I can leave for now. After the move, every randomized suite should still pass against its reference model. The helper itself could use a small check that `Pick` stays within its inclusive bounds, that `Bytes` respects its length, and that alphabet bytes come only from the alphabet.